Front ends such as the command-line tool learn how a download ended, and why a port failed to open, only by parsing the engine's status and message texts. Progress is also only a text. This is fragile and ties every front end to exact wording. Front ends should receive how the job ended, transfer progress and port-open failure causes as typed facts. Front ends that only show texts must keep working unchanged.

Today the owner interface has only three calls: the status text, message boxes and the image path. The CLI owner maps each text back to an exit status through OutcomeOf, and it has no structured way to show progress or the reason an open failed. I want three more virtual calls with empty default bodies, so the GUI owner and any other implementer compile and behave as before. JobEnded takes a DownloadOutcome and is the last report of a job. ProgressMade takes a small DownloadProgress struct with acknowledged, total and inFlight byte counts. PortOpenFailed takes a plat::PortError right after the "Open serial port fail!" text. The header then needs download_outcome.h, port_error.h and cstdint.

I am making them virtual with defaults rather than pure, because a pure call would break every owner at once. The order matters: each fact comes after its text, so a front end can pair them. The engine has to route each ending through one place that shows the text and then calls JobEnded. It must also report progress before a chunk and once the chunk is handed to the port. The CLI owner drops text parsing in favour of these calls. Tests need to check that exactly one outcome arrives per job, and that it comes last. They should also check that acknowledged never passes total, and that a stop reports kStopped.